The server's memory grows far beyond what it needs on a large database. The reader connection reads the full weekly counts once at start-up and then only probes, yet the pages it passed stay cached. Memory use after start-up should stay small.

Today the SqliteStore constructor checkpoints the WAL, prepares m_reader with prepareConnection, and then runs load(), which reads the counts through the reader. After that the reader only answers the periodic probes (ProbeInterval, AnswerGoesStale). prepareConnection sets no cache limit that I can rely on. The reader's page cache therefore keeps whatever load() walked through. A year of weekly counts can be tens of megabytes, and that memory is never used again. I plan to cap the reader's cache with "PRAGMA cache_size = -256" (a negative value means KiB) right after prepareConnection and before load(). I don't want the cap inside prepareConnection, because that probably also serves m_writer, and the writer gains from a normal cache.

A small cache only slows the single start-up read a little, and the probes touch so few pages that the cap should make no difference to them. Alongside this, WeeklyPrices stops copying a week's counts on every add and changes a week in place when no other copy holds it. It copies first only when use_count() > 1, which means a snapshot is still sharing that week. The test I want pins down that a copied ResultsSnapshot records into the same week and into a new week while the original keeps its old medians.